Today every datagram that a router batch sends goes out on its own, through one send call or one queue entry per datagram. When a batch produces several sends to the same socket, they should leave together once the batch has been processed, in order and with fewer system calls. A lone datagram's answer must still leave straight away.

In Router::ProcessBatch each routed packet ends up calling LSocket::SendTo, which reaches SockSendThread::AddData. That either sends at once on the router thread when the queue is idle, or queues the datagram and wakes the send thread once at the end through the batch's WakeBatch. So a busy batch pays one system call per datagram. I want a SendBatch scoped to the batch loop. While it is open on this thread, AddData hands it each datagram. When it closes, it passes each socket's run to a new SockSendThread::AddRun. If the queue is idle, AddRun sends the run in as few calls as it can through LSocket::SendRunNow. Whatever is left over, or everything if the queue is busy, is queued as AddData would queue it. AddData's own queuing moves into a private Add that takes tryDirect.

Declaration order matters. SendBatch has to be declared after sendWakes so that it is destroyed first, and the send threads it queues for are then woken along with the others. A batch holding only one datagram must not delay it. The test should check that the peer has received nothing during a three-packet batch, that all three arrive in order once the batch returns, and that a single "alone" packet has arrived when its batch returns.